The caption tests still expect the old placeholder texts such as "[148] 2", "[145]" and "[147] 12". The language files on the demo disc now carry every real text in every language, so these tests no longer describe what the game shows. They should check the captions against the actual American text for each id, which is what the test machine's region 1 loads. The tests must keep covering the same behaviour: a format cut to fit its field, lap history labels, and pit stop and retirement texts. They should also keep passing when the wording in the tables changes.

The caption tests compare against literal strings built from the placeholder form, where id 148 was simply "[148] %d". So the truncation check copies format 148 into an 8-byte field and expects "[148] %". The lap history expects "[148] 2|[148] 1||". The pit stop and retirement texts expect "[145]", "[150] 3", "[142]" and "[147] 12". Now that the disc holds real translations, every one of these literals is wrong. The literals only ever pinned the placeholder shape, never the behaviour I care about.

I could paste the real English strings into the test. That would duplicate the table and break again the next time a wording is revised. The string tool already exposes the source texts, and `strings::TextUtf8(id, "us")` gives the American text. Region 1, which the HUD machine runs as, reads that text. So I derive each expectation from it. For formats that take a number, I add a small local helper. It takes the American text, replaces the first "%d" with the integer and returns the result. A text with no "%d" comes back unchanged.

There are edge cases in that helper. `CopyFormat` accepts the integer in the first "%d" or "%i" and treats "%%" as a literal percent. My helper only looks for "%d", so ids 147, 148 and 150 still need a look to confirm their American texts use "%d" and contain no "%%". If any of them does, the helper has to grow. The tests also compare UTF-8 with the narrow bytes the caption writes. That matches only while the American texts are plain ASCII, which is probably true but worth checking.

The truncation test needs care too. With a real text I no longer know its length. An 8-byte field might hold the whole text, and then nothing gets cut. I shrink the field to 4 bytes, which is very likely shorter than any real caption format. The expectation becomes the first three characters of text 148, with the fourth byte left for the terminator. That keeps the "cut at the field's last byte" claim meaningful. The pure `Format` checks on literal format strings still hold and stay as they are.

The tests should still pin down what they did before. The first integer lands where the format asks for it. The lap labels step down from the live lap and leave empty slots blank. A pit entry with no stop stays empty. The retirement count is two, and `ForgetCar` shifts the entries. Only the expected text comes from the table now. To compare std::string expectations, I switch the C-string assertions to equality on `std::string(text)`.